Constructing a CameraController with no camera backend currently crashes on a null pointer with no useful message. This happens in particular when the default backend cannot be obtained without a QCoreApplication or off the main thread. It should instead fail loudly with a clear explanation of what is required. The header should document that the default constructor needs a QCoreApplication.

Today the backend constructor moves the shared_ptr straight into backend_. The very next initializers call backend_->createSession() and backend_->createPhotoOutput(). If the pointer is null, that is a plain null dereference inside member initialization. The default constructor delegates through QtCameraBackend, which probably yields null when there is no QCoreApplication or when it is called off the main thread, so someone sees a segfault rather than a cause. I can't add an if-check in the constructor body, because the dereference happens in the initializer list before the body runs.

So the check has to run while backend_ itself is being initialized. I'll add a small free helper, requireBackend, that takes the pointer, calls qFatal with a message naming the QCoreApplication and main-thread requirements if it is null, and otherwise returns it. I'll use it as backend_'s initializer. I choose qFatal over throwing because this is a programming error and the rest of the code probably isn't exception-aware. The header comment on the default constructor should mention the QCoreApplication requirement too. If I test this, the test should assert that passing a null backend aborts, for example with a death test.